The test kit can only start a private PostgreSQL cluster with TLS enabled. That makes it impossible to check that the program refuses a server offering no encrypted connections, and that it tells the user how to fix it. Tests need to start such a plain server on demand. Tests also need to know where a cluster's data lives.

Today PrivateCluster's constructor always runs clusterScript with "start" on its state folder. clusterFrom reads host, port, admin and the password file from the state file, and nothing else. A test of the refusal path needs a server set up the old way, without TLS. I'll add a Tls choice to the constructor that defaults to On, so existing callers keep their behaviour, and make it explicit. With Off it runs a separate script action, "start-without-tls", rather than starting normally and reconfiguring afterwards, which would need a restart. The cluster script probably has to learn that action, and the header comment should list it.

I'll also read NB_PG_DATA into a new dataDirectory field, presumably so tests can reach the server's configuration files. A missing key just leaves it empty, and the ok check doesn't depend on it. The test should start a plain cluster and check that OpenServerConnection fails with the NoEncryption warning. It should also check that testConnection reports the fault text that tells the user to rerun the setup.